Short guard clauses in this INI helper and its neighbouring files are written as an `if` with its `return` or `break` on the next line, and there are no braces. A simple early exit takes two lines, which makes the functions longer to scan than they need to be. We want single-statement guards that fit within the line limit to sit on one line. The style should be the same across the codebase, and behaviour must not change at all. Reading and writing INI values must work exactly as it does now.

ValueStart, ReadIniValue and WriteIniValue are full of brace-less guards split across two lines. Examples are `if (start == npos)` followed by a return, `if (!text)` followed by `return Error{...}`, the `break` when no newline remains, and the check that appends "\r\n" when the text does not end in '\n'. Other files use the same pattern: the field lookup and coercion code, the installation and company-list code, and the product import. The code is correct. The problem is only layout: each trivial early exit costs an extra line. The goal is a uniform rule that a single-statement `if` body goes on the same line as its condition.

I will join each condition and its statement onto one line. I will not add braces. Braces would keep the multi-line shape, and the codebase already writes these as brace-less one-liners elsewhere. I leave alone anything that is already multi-line on purpose. That includes the `if` blocks with braces, such as the one in WriteIniValue's loop, and any case where joining would push past the line width. Most of this is probably done by a formatter setting for short if-statements rather than by hand. So I need to check that the formatter configuration and the other touched files agree, or the next format run will undo the change in some places. In the product import, for instance, one guard still wraps its statement onto a second line, so the rule clearly has a width limit.

Because nothing but whitespace moves, I must make sure no statement changes which `if` it belongs to. Brace-less bodies make that mistake easy to miss, so each joined line needs its statement checked against the original condition. Existing tests for reading, writing and appending INI values should pass unchanged. A useful check is to rebuild and compare behaviour on a file with no trailing newline and on a file with a case-differing key. These cover the paths through the '\n' check in WriteIniValue and through SameIgnoringCase in ValueStart.